Several source files no longer match the project's formatter output. Some lines, mostly long stderr messages and calls in the startup and tool-lookup code, run past the column limit. Elsewhere, expressions that were split by hand would now fit on one line. Any later edit to these files makes the formatter reflow unrelated lines, which clutters reviews. The code should be brought back in line with the formatter, and behaviour and message text must not change at all.

Right now `handOverToRunningInstance`, `warnIfNetworkQualityToolIsMissing` and `desktopLaunchOptions` each contain lines that overflow the limit: the "already running, but did not answer" fprintf, the `bundledToolCandidates` assignment, the "network-quality tool is missing" fprintf, and the `QObject::connect` to `dashboardRequested`. The same problem shows up in the Linux tool path lookup and in `failureMessage`. The fatal-message handler has the opposite problem. Its `reason` ternary is spread over three lines, but the formatter would now place it on a single continuation line. Because the drift runs both ways, I re-run the formatter over the affected files instead of hand-wrapping only the lines that are too long. Fixing them by hand would leave the joins undone, and the next formatter run would touch these files again.

The main thing to watch is that nothing but whitespace and line breaks moves. The string literals have to stay whole, so each message reaches stderr byte-for-byte as it does today. That matters most for the `%s` format strings, whose arguments must stay in the same order, and for the `.arg(reason)` call that moves onto its own line. The lambda captures (`&instance`, `&corvane`) and the `isExecutable` early return must not change either. There is no new logic to test. What I want confirmed is that the project still builds, that any existing tests of the startup and failure messages still pass with identical text, and that a formatter check, if the project runs one, now reports these files as clean.